Opening the layer, grid or snap page while a job's step is showing hides that step, and closing the page does not bring it back. Closing such a page should return to whatever showed before it: the job's step with its page, or nothing at all.

Right now the layer, grid and snap page commands in CommandPanels::Connect (sbtLayer, mnuLayer, mnuGridPage, mnuSnapPage) call life_.VisPagina(page). The comment there says these pages leave a running command alone, but the job's steps are not left alone. When the page is closed, the snap close button SpeedButton11 goes through ViewHandlers::ClosePage, which just shows the picture page again. So whatever PageControl1 showed before, and whether it showed at all, is lost. I want the page opened beside the work, so I am switching these commands to an aside call on the life cycle, ShowAside(page). Closing then calls CloseAside(), which gives back the earlier state. I am doing this instead of teaching ClosePage to remember state, because the life cycle is what knows what was showing. SpeedButton9 keeps ClosePage, and its header comment drops SpeedButton11.

There are two edge cases. One is opening two pages in a row, layers and then snap; closing should still give back the original step, not the layers page. The other is having no job, where nothing should reappear. A data-driven test should open a picture or not, then trigger the openers in order and click SpeedButton11 or SpeedButton12. It should then check that PageControl1 has the same visibility and index as before, that tabPages is hidden, and that no errors were logged. The layer page's own close button, SpeedButton12, probably needs the same wiring, so I need to check it.